The launcher cannot start any external tool yet. Both process entry points, the run-to-completion one and the detached one, simply fail with "not built". Running a tool should wait for it, report its exit code or the signal that ended it, and return what it wrote to standard error. Standard output is not kept, and the tool must get an empty stdin and the working folder it is asked for. Starting a detached tool should put it in its own session, send its stderr where the caller says, return its pid at once, and never leave a zombie. Start failures must come back as the system's error text.

Today `run_to_completion` and `spawn_detached` are stubs that return `fail("not built")`. The header already declares them, with `ProcessOutcome` (an exit code, a terminating signal, the captured standard error) and `DetachedSpawn` (program, args, cwd, stderr_fd). So the work is to fill in both bodies without touching their signatures. `io_error_text` from the common error helpers gives the message format that callers and tests expect.

I'll use `posix_spawn` rather than fork and exec. The launcher probably runs several threads, and forking a threaded process just to exec is fragile. glibc also reports a failed chdir or exec in the child as posix_spawn's own return code, so a missing program, a missing cwd and a non-executable file all come back as a plain errno that I can turn into text. The catch is that spawn attributes and file actions each need an init and a matching destroy, and a descriptor leaked on an early return would keep a pipe open. I'll wrap the actions, the attributes and the descriptors in small RAII types. Every child gets an empty signal mask and default dispositions, so a SIGPIPE the launcher ignores does not carry over into a tool. The detached path also sets POSIX_SPAWN_SETSID. Descriptors from 3 upward are closed in the child with `addclosefrom_np`, and the pipes are opened with O_CLOEXEC.

For `run_to_completion`, stdin is /dev/null, and stdout and stderr each go to their own pipe. Reading stderr alone would not do: a chatty child fills the stdout pipe buffer, blocks, and we hang. So I poll both read ends and drain stdout, throwing it away, while appending stderr. The parent's write ends have to be closed right after the spawn, or the reads never see end of stream. A read of zero or an error retires that descriptor by setting it to -1, which poll ignores. EINTR is retried in poll, read and waitpid. If poll fails for real I still reap the child before returning the error, so nothing is left behind. The status is then split with WIFEXITED into `exit_code` or `term_signal`.

For `spawn_detached`, stdout goes to /dev/null, stderr is duplicated from `request.stderr_fd`, and the chdir happens in the child. Returning the pid at once means someone else has to collect the exit status. One alternative is to ignore SIGCHLD process-wide so the kernel reaps children itself. I reject it because it would break the `waitpid` in `run_to_completion`. Instead a detached thread waits on that one pid. If thread creation throws `std::system_error`, I swallow it: the tool still runs, and init reaps it once the launcher exits. That is better than failing a spawn that already happened.

Nothing else should need changing beyond the implementation and a test file. I'll still check that the build links pthreads and that the target libc has `addchdir_np` and `addclosefrom_np`.

The tests should pin down a few behaviours. A run should return its exit code, with only stderr captured and stdout absent. A self-delivered SIGTERM should be reported as a signal with no exit code. A child writing far more than a pipe buffer to both streams, interleaved, must finish, and all of its stderr must arrive. The working folder should be honoured even with a blank in its name, an argument containing a blank or left empty should stay one argument, and `cat` should end at once on the empty stdin. Start failures should give "No such file or directory (os error 2)" for a missing program or cwd, and "Permission denied (os error 13)" for a plain file. For the detached case, the test should check that the child is in its own session, that its stderr lands in the caller's descriptor, and that its /proc entry disappears within a deadline, which shows it was reaped rather than left as a zombie.